Paste Special is always disabled in the register view. Copied register lines can only be pasted as plain copies, and the user is never asked how to merge them. Paste Special should work whenever the clipboard holds copied register lines: it should ask for the paste method (method, optional date, and which parts to take) and then apply it to the document.

Today ID_EDIT_PASTE_SPECIAL is registered with an empty handler and the never enabler. The comment gives the reason: the paste-method dialog is not in this build. Plain paste already reads the private clipboard form into a CRegPasteBuffer and calls CRegEdit::Paste. I'll declare OnEditPasteSpecial and CanPasteSpecial next to OnEditPaste and CanPaste. CanPasteSpecial enables only when the clipboard has the private form, because special paste needs line data, not text. OnEditPasteSpecial sizes the target the same way paste does, lets CRegEdit::CheckPasteSpecial reject a bad shape, hands the target line's date to the dialog (0 when there is no line), and then runs CRegEdit::PlanPasteSpecial. The header will need RegEdit.h for SPasteMethod.

A modal dialog blocks tests. So I'll add a static SetPasteMethodAsk hook that answers in the dialog's place. Setting an empty std::function brings the real dialog back. Tests should pin down three things: the enable state with and without private data, the rejection from the check, and that a cancelled ask leaves the document unchanged.